Several test fixtures that read records from a portal archive all copy the same setup by hand. Each one keeps a temp folder, an archive writer for the portal, a `DatSet` and a `DatCache`, and repeats the same three lines to write the archive set and open it. The motion-index tests and the creature-look tests both do this. The duplication is noisy, and every new test of this kind will copy it again. I want these fixtures to share one common way to build and open a portal-only archive. The tests should keep checking exactly what they check today.

Today `MotionIndexTest` is a plain `::testing::Test`. It declares its own `folder_`, `portal_`, `set_` and `cache_`. At the end of `SetUp` it calls `test::writeArchiveSet(folder_.path(), {&portal_, nullptr, nullptr, nullptr})`, builds a `DatSet` over the folder and wraps it in a `DatCache`. The `CreatureLook` fixture does the same in its constructor, with the same member names, and also includes `<memory>` for the `unique_ptr`s. The pattern is identical in both places. Only the records added to `portal_` differ, which makes it a good candidate for a shared base class.

I'll add a `test::PortalFixture` in `tests/support/portal_fixture.hpp`. It derives from the gtest fixture and owns the temp folder, the portal writer and the opened set and cache, under the same names `portal_` and `cache_`. It also provides an `open()` that writes the portal-only archive set and constructs the `DatSet` and `DatCache`. I'm keeping the member names so the test bodies, such as `MotionIndex index(cache_.get())`, compile unchanged. A free helper that returns a struct is the other option the code suggests, but it would force every test to reach through another object. It also wouldn't remove the member declarations, so inheritance fits better.

The order of setup matters. Records must be added to `portal_` before `open()` writes the archive, so each subclass fills the writer first and calls `open()` last. `MotionIndexTest` does this in `SetUp` and `CreatureLook` does it in its constructor. That means `portal_` must already exist when a subclass constructor runs, so the base has to own the writer as a plain member, not create it lazily. The base's own constructor must not call `open()`. `DatSet` and `DatCache` now come in through the fixture header, so the test files drop their direct includes of `archive_writer.hpp` and `temp_folder.hpp`, and the motion-index file also drops `dat/dat_cache.hpp` and `dat/dat_set.hpp`. They keep `record_writers.hpp`. `addTable` takes a `test::ArchiveWriter&`, so it must still see that type through the new header. The `MotionIndexWithoutPortal` test is a plain `TEST` and probably stays as it is. I also need to check whether any other tests repeat the same setup.

No new behaviour needs pinning down; the existing assertions are the test. The candidate ordering with and without placements, `built()`, the count of 5 part counts, and the broken record and the out-of-range record staying unindexed must all still pass. While I'm here I'll rewrap the long `EXPECT_EQ` lines and realign the trailing comments.